The GEMM micro-kernel code doesn't compile correctly under clang, and the fuzzing builds use clang. The AVX2/FMA and AVX-512 kernel regions are meant to be built for those instruction sets while the rest of the file stays baseline. Under clang that per-region targeting is lost, so the intrinsics in those regions fail. Both compilers need to build these regions for their intended instruction sets.

Today the avx2 and avx512 namespaces are wrapped in `#pragma GCC push_options` / `#pragma GCC target(...)` / `#pragma GCC pop_options`. Each namespace defines an `Isa` struct using `__m256` or `__m512` and then includes gemm_tile.inc. GCC honours that pragma. Clang ignores it, so the functions in those regions get no target features. The AVX2/FMA and AVX-512 intrinsics then can't be inlined or used, and the fuzzing builds break or miscompile. I don't want to raise the instruction set for the whole translation unit, because the sse2 path must stay baseline and dispatch depends on it.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, paired with `pop`. So I guard each region with `defined(__clang__)`. The clang branch uses the attribute push/pop with the same feature strings, "avx2,fma" and "avx512f". The else branch keeps the existing GCC pragmas unchanged, so GCC behaviour stays the same. Every push needs a matching pop in the same branch.

One thing still needs a look: `apply_to = function` should cover member functions of `Isa` and the templates or functions in the included file. Any lambdas inside them may need checking too. A test should build the file with clang and run the AVX2 and AVX-512 micro-kernels, where the CPU supports them, against the SSE2 results.